WaitForChild sometimes finds the wrong backend process. A child that the fax backend forks without exec'ing a program keeps the job's "FAX:" title, so it can be mistaken for the backend. The helper should always find the real backend and its program child.

Right now WaitForChild walks Processes() in one pass on each poll, repeating every 20 ms until it finds the child or 30 seconds pass. Any pid whose command line starts with "FAX:" and contains the title is taken as running.backend, overwriting any earlier match. In the same pass, a pid whose command line starts with program and whose ParentOf equals the current backend becomes the child. The backend carries the job's title, but so does a forked child that hasn't exec'd yet. That child can overwrite the real backend, and then the real program child's parent no longer matches. Even when the right backend is picked, the outcome depends on the order of pids within that single pass.

I'll split the work into three passes. First I collect every titled pid. Then I take as backend the titled pid whose parent is not itself titled, which is the root of the titled subtree. Only after that do I scan all pids for the program child. I'm not just keeping the first titled match, because pid order doesn't give ancestry. std::find needs <algorithm>, which I should probably check is included. A test should start a backend that forks an unexec'd child alongside a program child and assert that backend and child are the real pair.